Keys are now remappable through the settings file, and the window's key handling follows those bindings. Scripted runs still press raw key codes, though. A replayed script therefore acts differently from a live player once bindings change. Script key events should go through the same bindings, so runs match play.

The script runner in Run walks events whose time has come. For Press, Down and Up it passes e.key straight to PressKey and ReleaseKey, and Press does both. The window procedure no longer does this. It looks the key up in KeyBinding (masked to 0xFF) and enters the resulting code, or nothing if the code is zero. So a script written against physical keys drives the old hard-wired actions, while a user with custom bindings gets different behaviour. I'll translate the key once per event through KeyBinding[e.key & 0xFF] and skip the press or release when the binding is zero, matching the window path's handling of unbound keys. Axis events are left as they are.

An unbound key in a script now does nothing instead of pressing a raw code. That is worth a test: bind a key elsewhere, script a Press on it, and check the bound code reaches the key table. An unbound key should leave the table untouched. The table has to be filled before Run is called. I still need to check how scripts load settings.